The "gateway not connected" notice is built in several places, and they don't all show the same thing. The settings pages use one shared helper. The port, monitor, cell-info and command-loader code each type out their own copy of the text inline. Every guard should show one identical prompt from one shared source, so any later wording fix is made once.

Today AllocationSettings::refresh and write, like the Dela and ISDN settings, call configprompts::notConnected() from config_prompts.h. Meanwhile PortEditor, PortActions, GatewayMonitor, CellInfo and CommandFileLoader each build Prompt::info with the title "info" and the text "the gateway not connected, you must to connect first." The message is duplicated, and the monitor and port code can't sensibly depend on a config-layer header. I'll put a single notConnected() in the model layer, in model/gateway_prompts.h under a gatewayprompts namespace, since config code and some of the monitor code already include model headers. Then I'll switch every caller to it. Here that means replacing the include and the two calls.

I'm assuming configprompts::notConnected() gives the same title and text as the inline copies. That still needs a check, so the message doesn't quietly change. Whether config_prompts.h can be removed depends on its remaining users. A test should pin the title and text of gatewayprompts::notConnected(), and check that refresh and write stop after prompting when spool isn't connected.